The command-line usage-error test no longer covers the options the tool has today. Its expected "unknown dithering" message lists only the first four methods, and nothing checks misuse of --serpentine, --strength, --background, --max-pixels or --pictures. Also, a strength without error diffusion reports "a strength need …", which is ungrammatical. Every such misuse should fail with exit status 2 and a clear, correct message.

The UsageErrorsConvertNothing table pairs each bad command with a message fragment and expects status 2. Its unknown-dithering case still expects the list to end at "ordered", but the names now include jarvis, stucki, burkes, the three sierra variants and the bayer matrices. In levelsOf, a serpentine request or a strength other than 100 without a diffusing dither builds its message as a subject plus " need an error-diffusion dithering". For strength that gives "a strength need", so I move the verb into each branch: "serpentine rows need" and "a strength below 100 needs".

The condition tests strength != 100, yet the wording says "below 100". That holds only if the 0-to-100 range check runs first, which I still need to confirm. The new cases cover both kinds of error: ordered dither with --serpentine, --strength 50 with no dither, and --strength 101 with jarvis, which should hit the range message instead. They also check --background grey, --max-pixels 0 and --pictures without --recursive. For max-pixels I match only "--max-pixels takes 1 to", so the test does not depend on the upper bound.